The private Firebird server that the test support starts for each test leaves its lock and shared-memory files in /tmp/firebird. Every Firebird process on the machine shares that folder, so a test's server can leave state behind that outlives the test and its own folder. On top of that, stopping the server with SIGTERM at teardown sometimes hangs. The server keeps waiting in its main loop until the deadline runs out. Teardown should be quick and dependable, and it should leave nothing of the test's server behind once its folder is removed.

Right now environmentWith copies the parent's environment and drops only any FIREBIRD= entry. It then sets FIREBIRD to the test server's own folder. FIREBIRD_LOCK is never set, so the engine puts its lock and shared-memory files in the /tmp/firebird that every Firebird process on the machine shares. The destructor calls stop(SIGTERM). Now and then the server keeps sitting in its main loop after SIGTERM until the stop deadline expires, which makes teardown slow and unreliable.

My fix is to point FIREBIRD_LOCK at a lock subfolder inside the server's folder. I also have to filter out any inherited FIREBIRD_LOCK= entry, the same way FIREBIRD= is already filtered, so a value from the caller's shell can't override it. The constructor needs to create that lock directory next to the copied plugins.conf and intl before the server starts. I'd rather not count on the engine creating it. With the lock files inside the folder, removing the folder also removes them. I use starts_with for both prefixes in place of the substr comparison, so the two checks read the same.

Once cleanup no longer depends on a graceful shutdown, the destructor can send SIGKILL. Nothing from a test's server is kept, so there's nothing a clean stop would need to flush. Tests that actually check a SIGTERM shutdown still call stop or signal themselves. Only the destructor's path changes. A test should confirm that a server started and destroyed leaves no new files in /tmp/firebird and that teardown finishes well before the stop deadline. Restarting with start(samePort) should still work with the lock folder in place.